Loading a whole return needs several LoadAll passes today before nested set elements open. Anlage V, for example, sits three sets deep: lines, assets, year records. One LoadAll on a map should reach its whole tree however deep. Otherwise every caller must know how deep the forms go and loop for it.

Right now MapSetCore::LoadAllObjects only calls LoadAll on elements that are already open. An element it opens fresh through Open is just opened, and its own sets wait for the next LoadAll. That is why WholeMaps loops kLoadPasses = 3 times over its forms and Return::LoadAll loops three levels. Both loops hard-code a depth, and they break silently if a form ever nests deeper. The fix belongs in LoadAllObjects: take the open map or the newly opened one and call LoadAll on it whenever it is non-null. Then the recursion follows the real depth. Open may return null, so that guard matters.

With that in place I drop kLoadPasses and the pass loop here, and the three-level loop in Return::LoadAll. Each becomes a single call per form. A test should store an Anlage V with a line, an asset and a year record, reload it, call LoadAll once, and check that all three levels are open with their stored values.